The engine's rule for whether member names are stored in an OEM code page is a bare condition full of host numbers (0, 6, 11) and a version of 50. The library's archive reader keeps its own idea of which hosts write OEM names, so the two can drift apart. Error and warning IDs in this code are also raw numbers like 11013 and 10204. I want the engine to use the same OEM-host rule as the library, with the code-page setting's effect stated plainly, and named message identifiers. Behaviour must stay as it is, including how HPFS and NTFS 5.0 names are handled under "no conversion".

NamesAreOem currently returns true when CodePage is cpOEM. It also returns true when the host is 6 (HPFS) or the host is 11 with version 50 (NTFS 5.0), whatever the code page. For host 0 (FAT) it returns true only when CodePage is cpAuto or cpOEM. The rule is correct, but it lives only here as literals. The library reader in libs/zipcore already decides OEM names through its own helper in oem_names.h. If one side learns about a new host and the other does not, the engine's listing and the library's display names disagree.

I will state the rule through the library. The helper IsOemHost(lastHost_, lastVersion_) names the hosts, and kHostFat picks out FAT. Then the code page is applied on top. cpOEM converts every name. cpAuto converts the names of OEM hosts. cpNone converts the names of OEM hosts except FAT. The result is CodePage == cpOEM, or IsOemHost and (CodePage is not cpNone, or the host is not FAT). A short comment gives those three cases in words. I still need to check that IsOemHost covers exactly FAT, HPFS and NTFS with version 50, and nothing wider. If it covers more, this turns into a behaviour change and not a restatement.

One case needs care. The old code converted FAT names only under cpAuto or cpOEM. The new code converts them under any code page except cpNone. These agree as long as cpAuto, cpNone and cpOEM are the only values. I should look at the enum. If there is a fourth value, I have to decide what it should mean on purpose, not by accident.

While I am in this file, I will replace the numeric message IDs with the MsgId names. That covers 11001, 11002, 11008, 11011, 10204, 11036/11037/11038/11045, 10103, 10202, 10203, 10201, 11013, 11015, 11017/11022 and 11004. The throws and ShowEngineMessage calls are not restructured, so each site shows the same message as before. The names must map to the same numeric values, because message lookup and the warning check elsewhere (IsWarning) still compare IDs. The comments that mention the codes beside MoveCentralDirectory's early returns should name the same constants. The library reader's change to platform::OemToAnsi for display names probably belongs to the same pass. I should confirm that it produces the same text the engine's conversion does.

There are edge cases in the version test. lastVersion_ must hold the version number compared against 50, as before, not the full version-made-by field with the host in its high byte. Otherwise NTFS 5.0 stops matching. The early return for cpOEM keeps its meaning regardless of host.

The existing test already checks that a FAT name under cpNone stays raw ("caf\x82.txt"). I will extend it with an archive holding one HPFS member (host 6) and one NTFS member with versionMadeBy 50. The test lists it under cpNone and expects two entries, both decoded to "café.txt". That fixes the part of the rule the refactor can most easily break: cpNone spares FAT alone, not every OEM host. The existing cases for cpAuto and cpOEM continue to cover the other two branches.